Scanning a large template for markers uses a lot of memory, because it records millions of marker positions, each stored at full pointer width. A template is always under 4 GiB, so that width buys nothing. Position memory should shrink without changing scan results.

Today MarkerScan keeps every marker offset it finds as std::size_t. That covers starts_, slashEnds_, closerAt_ and the per-name closers_ list. On a 64-bit build that is eight bytes per entry. A large template holds millions of markers, so these vectors dominate the scan's memory. closerName_ already stores indices as std::uint32_t. Since a template is less than 4 GiB long, any offset into it fits in 32 bits. I'll switch those four vectors to std::uint32_t and leave the cursors (startCursor_, slashCursor_) and end_ as std::size_t, because they are single values, not per-marker storage.

The push sites in take and scanMarkers need an explicit static_cast<std::uint32_t>. In scanMarkers I'll cast once and reuse the result for both scans' slashEnds_. Readers that compare these stored values against std::size_t positions or end_ probably widen implicitly, but I still need to check them, along with anything that fills closers_ from closerAt_. A test should scan a template with many nested and slash-ended markers and confirm that the found ranges match the earlier output. Ideally it also covers a marker near the end of a long text.